The Python binding's polarity check keeps its own list of the spellings it accepts, apart from the file readers. That list covers any case, blanks around, positive/pos/p/+, negative/neg/n/- and empty for unknown. If the readers ever take another spelling, or stop taking one, rank_spectrum would silently drift from them. The binding should accept exactly what the files accept, with the same refusal message for anything else. The library should expose that rule once, with a test pinning it.

Today read_polarity in the binding trims spaces and tabs by hand, lowercases character by character with std::tolower, and compares against two initializer lists of names. It maps a blank word to unknown and throws a value_error for anything else. That is a copy of what the readers do internally through detail::read_polarity, and it is why the file includes cctype. Copying the library's private detail functions into the binding would couple it to internals. So I'll add a public masstools::parse_polarity(std::string_view) that returns an optional: unknown for empty or blank text, nullopt for unrecognised text. It builds on detail::read_polarity, which already yields unknown for both cases, and tells them apart by checking detail::trim(text).empty(). The binding then just turns nullopt into the same value_error text it raises now, and cctype goes.

The edge cases are the ones the old code handled. Surrounding tabs and spaces are ignored, case is ignored, all-blank text counts as unknown, and near-misses are refused rather than read as unknown, which would rank them as [M+H]+. A test on parse_polarity should pin " Negative\t" to negative, "P" to positive, "-" to negative, "" and " " to unknown, and a misspelling like "negatif" to nullopt. The declaration goes in the public header beside parse_spectrum_format. I should check the header already pulls in optional and string_view.